Several app-driving tests for presets and panel clicks each set up their own reference model the same way. They construct a LumLumAudioProcessor, build an ox::bench::BenchView over it, and size it to its preferred width and height. In some tests they also make it visible, and in others they leave that out. The copies have already drifted apart, so the layout the tests measure click targets from may not match the one the app shows. I want one shared, consistent way for these tests to get a sized bench and its processor, so their geometry and parameter checks rest on the same ground.

Today each test in this presets file opens with the same three steps. It declares a LumLumAudioProcessor named model, wraps it in an ox::bench::BenchView called layout, and calls setSize with getPreferredWidth and getPreferredHeight. Then it reads rows and zones off the browser, save dialog and preset bar to turn design units into screen points for the mouse. One test also writes a preset file by changing slow_thresh through model.apvts and serialising copyState. The sibling files repeat the pattern. The replace fixture does the sizing in SetUp, and the panel-click tests add setVisible(true), which this file never calls. That split is the real problem: the same reference bench is set up differently depending on which test you read.

I'm putting processor and bench into one small support type, testsupport::ModelBench, in a support header. It holds a processor member and a bench member built over it, and it does the sizing, and probably the visibility, itself. Each test then needs only a ModelBench and a layout reference bound to model.bench, so the geometry code below stays as it is. A plain helper returning a BenchView won't work, because the view references its processor and both must live together. Ownership ordering matters too: the processor has to be declared, and so constructed, before the bench, and it has to outlive it. That is worth checking in the header.

Anything in the tests that touched the processor directly has to change. In this file that's the apvts calls in the double-click-save test, which become model.processor.apvts. In the replace fixture it's presetManager and getRawParameterValue. The panel-click test that compared against a fresh processor now passes model.processor to differences, and its message says the comparison is against a fresh start. The fixture's layout member becomes a reference into model.bench, and its setSize call in SetUp goes away because ModelBench already sizes the view. I also need to make sure nothing here depended on the bench being invisible, in case ModelBench makes it visible everywhere.

These tests skip without the built app and X tools, so most of the checking happens where those exist. What they should pin down stays the same: clicks computed from the shared bench land on the app's real controls. Browse, apply, save, step and delete still work, a double-click on SAVE leaves an existing file byte-identical, and the replace prompt still appears. A quick check that ModelBench's bench reports its preferred size would catch a regression in the shared setup itself.